When the settings tables cannot be read, for example because another program holds the database, the connection settings page still opens. Its fields show empty or default values as if they were stored, and pressing a save button writes those values over the real settings. The page should instead say why the read failed, refuse to save anything until a read succeeds, and let the operator try reading again.

Today connectconfig::fillFromTables returns nothing. It calls settingsstore::readUnitFields, storedDeviceIP, reportChoices and the other readers and puts whatever comes back into the fields. A reader that could not run still returns an empty value, and nothing on the page marks it as different from a stored one. The groups then stay enabled, so any save button writes the blanks back. I want fillFromTables to return whether every table was read and to keep the database's reason in unreadReason. Once the first read fails I will not try the later ones: each would wait on the same lock, and nothing they return could be saved anyway.

showReadState then disables the settingGroups while unreadReason is set. It also shows a row above the columns holding readProblemLabel and a "重新读取" button, readAgainButton. The constructor calls showReadState after connectButtons. readTablesAgain refills the page and re-enables the groups only if every table was read. This needs fillFromTables to clear sheetCombo and languageCombo before refilling them, or a second read would add the items twice. I could disable single buttons instead, as the mapping forms and print editor are getting, but disabling the whole groups is simpler.

A test should pin down four things. A failed read leaves the groups disabled and shows the reason. A later successful read enables them again and leaves no duplicate combo items. No reader after the first failing one is called.